The main window has no way to change how a copy run behaves. It cannot show which run options are on, and they do not persist between sessions. It also ignores what the session reports. Problems and notices raised during a draw or a copy are dropped. Per-file progress and failures never reach the user. Nothing is said when a plan would remove many earlier copies, or when another run has changed a destination since the plan was drawn. The window needs an "Options…" button whose choices are saved, shown, and applied to the next draw. It also needs to surface these reports so that a run never goes wrong silently.

Today Form1 listens to the session only through setProgress, setBusy and finished. Its class comment explains why it hears no session problems: the one problem its draws can raise, a plan too large, is worded by the form itself. That no longer holds once draws carry options. A draw with a refresh can now report removals and kept copies, since DrawnPlan gains removals and kept counts. The session can also tell, through recordsChanged, that a destination's record moved under us. So the form must become a real listener. It needs problem and notice overrides, plus entryProgress and entryDone so a long file shows movement and each failure is recorded. I drop the stale sentence from the comment rather than reword it.

For options, I keep a WindowOptions value on the form. It is loaded from settings in Form_Load, edited through an OptionsEditor that FormServices provides, and saved only when the dialog returns true with something different. Any real change redraws via RegenerateIfReady, so the Summary never reflects old options. Going through an editor interface rather than opening a dialog inline lets tests script the answers, including Cancel. Label2 shows the options that are on, and ShowOptionsLine keeps it current both at load and after an edit. Check13 goes into the tab order after Text1.

Stale-plan handling needs state that outlives the draw. drawnPlan_ keeps the plan as the Summary shows it. drawnRemovals_ counts how many earlier copies it removes, so Start can ask first when that count exceeds the threshold. heard_ collects problems and notices since the draw so the report can include them. If records changed before Start, the form should redraw and tell the user to press Start again instead of copying a stale plan. During the copy, copying_ holds the plan being run, so entryProgress can look up a file's size. sizedEntry_ and sizedBytes_ track that file's progress, and failures_ keeps every failure rather than only the last. I split out DrawRequest, so draws and redraws build the same request, and ReportRun, so the end-of-run message has one place to live. The summary model's paths role also needs a bounds check against the plan size, because rows can now briefly outnumber a redrawn plan.

Tests should cover several cases. An unscripted Options dialog must fail. Cancel and an unchanged edit must neither save nor redraw. A changed option must persist and redraw. Removals above the threshold must prompt before copying. A record altered between draw and Start must produce a redraw and the stale notice, with no copy. Failures from entryDone must all appear in the final report.